The motion detector's test frame helper has grown wordier than it needs to be. It keeps a layout enum it only ever compares one way, has a private helper used in one place, and exposes a per-cell setter and raw byte access that add surface area. Meanwhile, many detector tests repeat the same setup by hand: feed a still frame, then a frame where certain grid cells changed. I want the helper trimmed to what the tests use, with identical pixel and view behaviour for both row orders, and a shared way to produce that still-then-changed pair.

Today TestFrame stores its Layout and, wherever row order matters, asks whether it is kBottomUp. Pixel goes through a private StorageRow, which maps a logical row to a stored row. For top-down frames that is height - 1 - row. View branches on the layout. Bottom-up frames get firstRow at the start of the buffer and a positive stride of rowBytes. Top-down frames get firstRow at the last stored row and a negative stride. The two paths agree: logical row r in a top-down view sits at (height - 1 - r) * rowBytes, which is where Pixel writes. That agreement is what I must keep.

Only the two-way choice is ever used, so I can hold it as a bool topDown, fixed once in the constructor. With the bool, the stored-row mapping fits inside Pixel, and View reduces to two conditional expressions for firstRow and stride, so StorageRow can go. rowBytes still includes padBytes, so padded frames keep their gap at the end of each stored row. I am not changing the public Layout enum or the constructor signature, so callers that pass Layout::kTopDown keep working.

SetCell appears to exist only to serve SetCells. I will fold its sampling arithmetic, i * (width / 30) and j * (height / 30), into the loop so there is one place that states which pixel the detector samples. Bytes() hands out the raw vector, and tests should write through Pixel or SetColour instead. Both removals need a search of the other tests before I commit to them. Anything still calling SetCell or Bytes has to move to SetCells or Pixel.

The repeated pattern in the detector tests is building a still frame and a changed frame of the detector's size, marking rectangles with 0xFF, then calling ProcessFrame twice. I will put that in a free inline function that takes the detector, the size and a list of MotionRect. I considered a member on TestFrame instead. The sequence spans two frames and a detector, though, so a free function reads better. It always uses the default bottom-up layout with no padding. Tests that care about layout or padding should keep building frames themselves. The width and height passed in must match what the detector expects. With frames narrower than 30 pixels, the spacing becomes zero and every cell collapses to column 0, but that was already true of the old setter.

The tests should show that the same cells marked in a top-down frame, a bottom-up frame and a padded frame produce the same published rectangles. That pins down that the simpler View still points firstRow and stride at the right bytes. Existing detector tests that switch to the new still-then-changed helper should keep their expected rectangles unchanged.